Dispatching hook events is slower than it needs to be. Each script call works out the event's actor on its own, and that means looking up whether the source is a mission again, even for a run of events from the same source and hook. The actor should be settled once per run in dispatch and passed along with the call, with the same result as today.

Right now dispatch walks each wave and calls owner_of only when the source or hook differs from the previous event. It then hands scripts.call a HookCall that holds the namespace, script, event and world rng. Whatever needs the actor after that has to call hook_actor(event, registry), and that repeats registry.missions.contains for every event. I'll add an actor field to HookCall. Dispatch will record mission_source at the same moment it refreshes owner, so the mission lookup follows the same "same source and hook" caching. It then fills the actor through a new overload of hook_actor that takes the bool. The registry overload stays and just forwards to the new one, so any existing callers keep working and the logic that reads "entity" from the payload lives in one place.

Elsewhere, HookContext::build needs to take the actor rather than work it out itself, and its caller has to pass call.actor. A test should check that mission events still get no actor. It should also check that a run of events with the same source gives each event its own payload entity as its actor, and does not reuse the first one.